When a client starts the daemon and the start takes a while, its start lock can be judged stale by another client and replaced with that client's own lock. When the first client then finishes, it deletes the lock file by path, even though the file now belongs to someone else. A third client then sees no lock and starts a second daemon. A client should remove the start lock only if it is still the lock that client created. If the file has since been replaced, it should be left alone, so that concurrent starts stay serialized.

Today `elect` tries to create `daemon-start.lock` exclusively with mode 0600, writes a text into it, and reports only that this client is the `Starter`. If the file exists and was modified within the last four seconds (or has a future timestamp), it reports `Waiter`. Otherwise it treats the lock as stale, up to `max_stale_lock_attempts`. The `StartElection` destructor then removes `lock_path_` whenever `is_starter_` is set. That removal goes by path alone. If another client judges our lock stale and probably replaces it with its own, our cleanup later deletes that client's lock and breaks the election for everyone after it.

So the starter needs to remember what it wrote. The text is already built before the write, so I hand it back from `elect` as a `LockIdentity` carrying that content, and I use `std::nullopt` for "someone else is starting". This is simpler than keeping the enum next to a separate content value, and it makes "is starter" and "knows its own lock" a single fact. `StartElection` stores the optional as `created_`. `is_starter()` and the constructor in the header have to follow; that part still needs a look. At the call site the optional is passed straight through.

On destruction I open the lock with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and read at most 64 bytes. I unlink only if the bytes read equal `created_->content` exactly. If the open fails (the file is already gone, or it is a symlink), or the read fails, or the content differs, I leave the file alone. I chose content over comparing inode or mtime because the content is exactly what this client wrote and nothing else produced it. One assumption to keep true: the written text has to fit in the 64-byte buffer, or a client would never clean up its own lock.

Tests should pin down four cases. A starter removes its own untouched lock. A starter whose lock file was overwritten with different content leaves that file in place. A starter whose lock file has already vanished does nothing and does not fail. A waiter must never touch the file. The other existing behaviors should keep their current tests: the stale-lock retry limit and the four-second freshness window.